Several source and test files no longer match the project's formatter settings. Some lines are longer than the configured column limit, and some wrapping is laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, which clutters future reviews. The wanted outcome is that every file matches the formatter's output exactly, with no change to behaviour or to any user-visible text.

In this file, two statements are laid out in a way the formatter now rejects. The first is the `kSQLiteFilter` initializer, whose first line runs long. The second is the `FBoxes->Error` call in `TForm1::RejectUnknownFormat`, which chains `.arg(format, fileName)` onto a two-part string literal. The cause is layout only, probably a column limit or wrapping rule that was tightened. Other files show the same kind of reflow: long ternaries, argument lists and `QStringList` initializers are rewrapped, and in `RunHeadless` a short argument is joined back onto the line before it. This points to reformatting the whole tree, not hand-editing a few spots.

I am running the formatter rather than wrapping lines by hand, so the layout matches the tool and a format check stays quiet. I need to make sure the adjacent string literals still concatenate to exactly the same text, so the filter string and the German error message do not change. I also need to make sure no literal is split mid-word. There is no new behaviour to test. The existing tests, which compare exact message texts such as the missing-table-list errors and connection-check messages, should still pass unchanged. Running the formatter again should produce no further edits.